Under "Berichte", the monthly report menu offers only "Monatsbericht" and "Monatsbericht lang". Users also need two entries they rely on. "Monatsbericht kurz" lets them pick a month in the run dialog, evaluates that month, and prints it through the report designer. Template choice and the designer itself are available only to users with the LL_Designer setting. "Monatsbericht tabellarisch" opens the batch window for the current month and runs nothing until the user asks. Without these entries there is no short designer-based monthly report and no tabular batch view.

Today `registerMonthlyMenus` adds "Monatsbericht lang" to the reports menu. Its callback runs the run dialog and stores the chosen month in `reportMonth`. The same callback is registered as the report chooser's monthly choice. There is no short variant and no tabular variant. The batch window `TFo_Monatsberichte` probably exists, but the menu never opens it, and it takes a `MonthBatchContext` that nothing here builds. So what is missing is mostly wiring. I need a way to turn the menu's `MonthReportMenu` into a batch context, a callback that prints an evaluated `MonthReport` through a designer job, and one entry point that opens the window.

For the context I add `batchContext`. It copies model, prompter, programIni, flags, the export directory from `options`, checkRight, fremd and parent. I build it from `menuFor(c, fremd)` with a local `QtFremdDialog`, so both new entries share the same construction as the existing menus. `Monatsberichte_erstellen` does three things. It first refreshes the integer-variable definitions with `fetchIntVarDefinitions`, so the year table's row names match the server. Then it builds the window, hands it to an optional `onWindow` hook so tests can drive it, and calls `exec`. The `shortMode` flag tells the window whether to evaluate at once or wait for the user.

For the short report, `monthShortReport` takes a `ReportJobFlow` by value and sets its schema from `rd::findJobSchema("monatsbericht")`. It returns a lambda that calls `runReportJob` with `rd::printMonthShortReport`. I capture the model by reference. That is fine only because the returned callback lives in the batch context, and the context does not outlive the menu action's scope. I considered doing all of this inline in the window, but the window should not know about program directories or settings. The menu lambda fills in programDir, settings, prompter and parent. It sets `chooseTemplate` from the LL_Designer right, and sets `designer` only when the dialog asked for it and that right is present. That keeps a user without the right away from the designer even if the checkbox state says otherwise.

There are edge cases. "Monatsbericht kurz" reuses `TFo_Monatsbericht_einstellen` in short mode and passes the right check for saving the monthly protocol. If the dialog is cancelled and returns a year below 1901 or a month below 1, nothing runs and `reportMonth` stays as it was. Otherwise the chosen month becomes the report month, the same as for the long variant. "Monatsbericht tabellarisch" takes `current()` directly, with no dialog. The header comment and the declarations, with `onWindow` defaulted, need updating to match.

Tests should pin down several things. The short entry should open the window in short mode with a working `shortReport`. A cancelled run dialog should leave `reportMonth` untouched. The designer should be reachable only with `llDesigner` set. The tabular entry should open the batch window for the current month without evaluating anything.